When an extra payment on an amortization schedule is invalid, the error the user sees is a terse technical string built from the detail, such as "amount ... below 0.01" or "count ... outside 0..32767". These messages are for developers, not users. With the new extra payments page in the amortization window, the user needs a plain sentence that names which extra payment is wrong and how to fix it. The technical detail should still be kept.

Today CheckExtraPayment reports every problem through RaiseCashScheduleError with code 1046. It passes only a detail string that starts with Which(number) and then says which field failed and its value. There are four checks: the amount is at least 0.01 and finite, the date is after origination, and for recurring payments the frequency is between fqWeekly and fqAnnually and the count is between 0 and INT16_MAX. The detail is fine for diagnostics, but there is no user-facing message. I want each refusal to carry a readable sentence such as "Extra payment 2: the amount must be at least 0.01." and keep the detail alongside it.

I'll build the prefix "Extra payment N" once and use a small local lambda that throws ECashScheduleException directly, with the message, code 1046 and Which(number) plus the detail. I'm throwing the exception directly because RaiseCashScheduleError only carries the code and detail. Some message suffixes begin with a colon and some with a space ("is dated on or before…", "must recur…"), so the lambda just concatenates them onto the prefix. Some detail strings get shorter because the sentence now states the limit. The tests should pin the exact message text for each bad case. One case needs two extras with the second one bad, to check that the number is that payment's position in the list. After each failure the tests should check that the row count is unchanged and that there are no savings.